The shared file/folder/text utilities still carry helpers that the front ends appear to have stopped using: a search for files by extension, a check for whether a process with a given name is running, and a way to kill every process with a given name. Keeping them means keeping Linux /proc scanning, a blanket SIGKILL by name, and slow tests that fork and sleep. I would like these helpers retired so the module only offers file, folder and text utilities. The build, the remaining tests and the header description should all reflect that narrower scope.

Right now the utilities file does more than its name suggests. MatchingProcesses walks /proc and, for each numeric entry, reads the exe link and strips a trailing " (deleted)". Only when that link is empty does it fall back to the first NUL-separated field of cmdline and then comm. Matches upper-cases both sides and accepts either the whole executable text or its file name. IsProcessRunning and KillProcessByName sit on top of that, and the second sends SIGKILL to every match while reporting only the last kill's result. FindFilesByExt lists a folder, skips names starting with a dot, recurses into subfolders when asked, and keeps entries whose last four characters equal the extension ignoring case. That rule only works for four-character extensions like ".jpg".

The reason for removing this is that these helpers probably have no remaining callers in the front ends. I will confirm that with a project-wide search before deleting anything. Unused code like this is not free. The process helpers are Linux-specific, and matching by name catches any unrelated process that happens to share it. Their test copies /bin/sleep, forks two children and polls up to 250 times at 20 ms intervals, which makes it the slowest and most timing-sensitive test in the suite.

I could instead fix the quirks. That would mean a real extension comparison, and perhaps a gentler signal than SIGKILL, or moving the process code into its own file. But polishing functions nobody calls only adds code to maintain, and if a front end needs something similar later it can be written for its actual needs. Deleting them outright is simpler and shrinks the public header.

Removing the callers has knock-on effects inside the anonymous namespace. Upper was used only by Matches, MatchingProcesses and FindFilesByExt, so it has to go too, or the compiler will warn about an unused internal function. The same applies to ReadFirstField and Matches. <cctype> was there only for toupper and <csignal> only for kill, so both includes go. ReadLink and WithSlash lose a caller each, but I keep them because they probably serve other code in the file. I need to check that neither ends up unused. The directory and file-descriptor headers are probably still needed by DeleteTreeAt and DeleteDirTree, so I leave them alone unless the build says otherwise.

Outside this file, the header loses the three declarations and their comments. Its opening line should describe file, folder and text utilities, without mentioning processes. In the unit tests, the FindFilesByExt case and the Processes case go away. Includes that only they needed, such as wait or signal headers and <algorithm> for the sort, may become unused and are worth tidying. Any documentation or build lists that mention these functions still need a look.

No new behaviour needs pinning down; the check is that nothing regresses. The remaining tests for path text, DeleteDirTree and the config folder should pass unchanged. A full build of every front end, ideally with unused-function warnings treated as errors, confirms that no caller still refers to the deleted names and that no orphaned helpers remain.